Printing is switched off everywhere in the act writer. The main window's print command is always greyed out, the text and table windows disable it as well, and double-clicking a title page does nothing. Users cannot get a paper or document copy of an act, its page groups or its title page. Now that a printable document can be produced, printing should work. In the main window it should be available when an act is selected. A title page should print when it is opened. Text and table windows should print only what has been saved.

Today frm_MAIN::SetCommands forces mn_PRINT off with a comment saying the printable document writer is still to come, and nothing is connected to the action. In OpenItem, the Title case falls through to Heading and does nothing. Title pages have no editor, so without printing they have no behaviour at all. The item windows frm_TEXT and frm_TABLE also disable mn_PRINT in SetModified. The writer now exists, so the fix is to wire it up.

In the main window I connect mn_PRINT to a new Print member, declared in the header. It opens the print dialog for the current act through actwriter::RunModal, the same way the other modal windows are run. Print returns early if there is no m_act or the act has no ITEMs, so a stray trigger cannot open an empty dialog. SetCommands enables the action on `selected`, the same condition as mn_TEST. A title page's "open" becomes actwriter::PrintItem(*m_item), since printing is its only meaningful action.

I considered letting the main window print a single item directly. The act-level dialog is better because the user picks page groups there. The item windows connect mn_PRINT to PrintItem(m_item) and enable it only when the window is not modified. The printer reads stored data, so printing unsaved edits would mislead. The table test should show that mn_PRINT becomes enabled after Save and disabled again after AddRow. It is also worth checking that the main window's action follows the selection. Headings stay inert.